The project file's layout is written down twice in this code: once in the writer, as named fields of the file data, and once in the reader, as five hand-ordered groups of lines. Each group has its own idea of which lines react and where to stop on an error. Nothing states the file's lines once, in order, under names of their own. Nothing checks that every input on the analysis, scaling and design pages is kept in a line of the file. I want one description of the file's lines that both saving and opening follow, so the two cannot drift apart.

Today `toFileData` copies the project into named members of `ProjectFileData`: project name, date, solutes, stage texts, flows, loops and so on. `applyFileData` runs `applyAnalysisLines`, `applyScalingLines`, `applyStageLines`, `applyCountLines` and `applyFlowAndLoopLines` in turn, checking `r.ok()` between them. Each function spells out its own slice of the file, when to run a change reaction through the local `assign` helper, and where the `Reactions` collector cuts a loop short. `bringFeedUpToDate` reuses only the scaling group, by passing it a fresh `toFileData(p)`.

The cause of the trouble is that a line's position, how it is written and how it is read live in three places. A new input on a page can be saved but never read back, or the other way round, and no test would notice. The order the reader applies lines in is the order of the file. That order is encoded only in the sequence of statements, split across functions whose boundaries mean nothing to the file.

I'll make the file a table of lines, `projectFileTable()`. Each entry carries its line number, a key, the page rule it belongs to, a writer and a reader. `ProjectFileData` becomes plain lines addressed by `line(n)`. `toFileData` then just loops over the table. Reading becomes `readLines`, which walks lines `first` to `last` and stops at the first error. The `Reactions` collector moves to a shared header so the table's readers can use it. I considered keeping the group functions and adding a checking table alongside them. That would still leave two descriptions to keep in step, which is the thing I want gone. For `bringFeedUpToDate` the scaling page is simply lines 29 to 35, so it reads that range. It passes an empty `Catalogue{}`, since those lines should not need one.

There are edge cases to carry over. The old scaling group bailed out when `readFeedAnalysis` failed. It also ran the option's calculation only after the leakage texts were set, so the readers for lines 29 and 35 probably need to own those steps. Text lines must still run their reaction only when the text really changes, and the TDS line must still keep the saved total after the solutes. One behaviour shifts: the old stage group set back and booster pressures even after an earlier error in its element totals, but now everything stops at the first failing line. `applyFileData` returns the error in that case anyway, so I expect nothing to depend on the half-applied state. It is still worth a look.

Callers that used the named members have to change. Tests that edited `saved.tds` now edit `line(9)`. The sample data in the file tests becomes the literal list of lines. The user-elements test finds models by checking `row.rule == &design_fields::kModel` instead of walking `stages`. Anything else reaching into `ProjectFileData` fields still needs checking.

A test should pin the table down. It should have exactly `kProjectFileLines` entries, numbered one onward in order, with unique keys and a rule, a writer and a reader each. Every text input row of the three pages, apart from views and rows without keys, should be a line of the file, except pump efficiency, which the file does not keep. The existing round-trip and saved-TDS tests should keep passing unchanged in meaning.